When a logo is found and the steadiness rule's mask is bounded by the finder's shape of the logo, real parts of the logo get cut away. A wide, opaque stroke leaves evidence only along its rims, so its flat inside falls outside the shape and vanishes from the mask. In recordings with few scenes, the finder may see only part of an opaque logo's edges, and the bound then trims whole pieces of the logo. The mask should keep the full logo, insides included, while still dropping still background around it.

Today `ShapeMask` takes the finder's shape in sample pixels and dilates it by `grow` with a square neighbourhood. It scales each resulting sample pixel up by `found.factor` into the video-sized plane. In `Extract`, when a logo was found and a mask is wanted, every steadiness-mask pixel outside the grown shape (`near`, grown by `kShapeSlack`) is cleared. If the logo is translucent, or what is kept is under a tenth of the exact shape, the mask becomes the exact shape instead.

That bound trusts the shape too much, and it fails in two ways. The first is a logo with a thick stroke. Its shape is mostly an outline, because the flat inside carries no edge evidence. Dilation by three sample pixels does not reach the middle of a wide stroke, so the steadiness rule's correct inside pixels are thrown away. I will make `ShapeMask` fill whatever the grown outline encloses. I dilate into a plane padded by `grow + 1` sample pixels on each side, which leaves a free rim of one sample pixel. I then flood-fill from corner (0,0), which the rim guarantees is empty, using 4-connectivity over cells that are not grown. Everything not reached from outside is on. A 4-connected fill cannot slip through a diagonal gap, and the growing closes small gaps in the outline first. Negative video coordinates from the rim are dropped by the existing bounds check on each pixel.

The second failure is that in few scenes the finder can see only part of an opaque logo's edges. The shape is then incomplete, and clipping to it cuts real logo off. Here I do not want the shape as the bound at all. I compute the logo's box in video pixels with `FromSamples`, widened by `kShapeSlack * found.factor`. I count the mask pixels inside that box, and how many of those also lie in `near`. If at least 80% of them do (`shaped * 10 >= boxed * 8`), the shape explains what the rule keeps, and I clip to it. Otherwise I clip to the box. Clipping to the box alone would be simpler, but it would keep still background in the box's corners whenever the shape is good. The box still protects against the main worry, which is background far from the logo holding still in short recordings. `kept` becomes whichever count matches the chosen bound, so the fallback test compares like with like.

Filling also changes `exact`, since it goes through `ShapeMask` with grow 0. The exact mask now includes enclosed insides, and so does `shape`, the count the "almost nothing kept" test divides against. That seems right: a glass-like or barely-kept logo falls back to a filled shape rather than a hollow outline. One side effect is that a logo with a real hole, such as a ring, now gets its hole filled in the fallback case. I accept this as the cost of treating stroke interiors properly. I also soften the comment on `kShapeSlack`, because the slack no longer has to cover missing insides.

Elsewhere, dark still pixels now need more scenes to count as opaque. That will probably leave the rule's masks sparser in short recordings, which fits the box-based bound. The translucent and semi-transparent paths are untouched.

Tests should pin down several cases. A thick-stroked logo whose shape is only an outline must get a mask covering its inside. A logo whose shape holds well under 80% of the rule's kept pixels within the box must be clipped to the slackened box, not the shape. Still background outside the box must be removed in both modes. The fill must not leak through a one-pixel diagonal break. Shapes touching the video's edge must not write out of bounds. A translucent logo must still get the exact, now filled, shape.